The command-line tape tool cannot work with the window's tape documents (.vtape). A tape saved from the window cannot be printed and continued from the command line, and a command-line session cannot be saved as a tape the window opens. I want the two to share tapes in both directions. Users should be able to start from a saved tape, with its lines printed the way the window shows them and its calculation carried on, and to save the printed tape so the window can reopen it. Both need options that appear in the help text.

The option parser in this file maps each valued option name through a table to a TValued kind, and TakeValue stores the value in the options struct. Today that covers --load, --save, --xlsx, --history and a few more. Nothing reads or writes a tape document. The session is gaining OpenTape and SaveTape, so the parser has to accept two new valued options, --open-tape and --save-tape. I add the TValued kinds and the table entries. TakeValue gets two cases that store the file names in the new OpenTapeFile and SaveTapeFile fields, which the options struct needs next to WorkbookFile.

I follow the --xlsx pattern rather than overloading --load. --load reads an equation file, and a tape document also carries lines, line entries and the input being typed, so sharing one option would blur the two formats. Saving a tape needs the printed lines, the same as the workbook. So in main's Setup, KeepLines must also be true when a save-tape file is given. When --open-tape is given, the tape should count as input from a file, like --load and --history. The tape should open before LoadFirst so that it prints first. Both options should fail with the bad-input exit code when the file cannot be read or written. The help text gets three lines. Tests should check that each option name is accepted and stores its value, that a missing value is rejected as it is for the other valued options, and that a tape saved and then reopened gives back the same lines and calculation.